Checking a file against a list fails when the names are the same but non-ASCII letters differ in case. A file named CAFÉ.TXT is not matched by an entry written café.txt, even though Windows treats them as one name. Only ASCII letters are compared case-insensitively today. Matched entries also come back upper-cased, not spelled as the list spells them. Names should match the way the system compares them: on Windows, case-insensitively across Unicode, and a look-alike letter must never count as the same name. A found entry should keep the list's own spelling.

Today the list index and the one-off search both take a fold function, and every caller passes FoldAsciiUpper. While the index is built, each name is upper-cased in place byte by byte. It is hashed with FNV-1a over those folded bytes, and a slot is matched by hash, length and memcmp. The lookup key has to be folded the same way by the caller; the test does this with its Folded helper. So a stored entry's FileName comes back in upper case, and only the ASCII letters a–z ever fold. A UTF-8 name such as "café.txt" or a Cyrillic one keeps its bytes, so its other case is simply a different key, although Windows opens the same file under either spelling.

The cause is that case-insensitivity is done by rewriting bytes with an ASCII-only fold. I could write a Unicode upper-case fold and keep the same plan. But that would copy the system's rules by hand, and the stored names would still lose the list's spelling. Instead I drop the NameFold parameter from BuildListIndex and FindInOpenList and keep names unchanged. Equality goes into one SameName check, which tries memcmp first because a list and a selection nearly always spell a name the same way. If the bytes differ, it falls back to CompareNoCase from shellext/list_name.h, which is meant to compare the way the system compares names. Natively, outside Windows, only ASCII letters fold. FoldAsciiUpper goes away, along with the include of hashing/search.h, which probably was only there for FoldToUpper.

The hard part is the hash. Slots are still compared on e.Hash == hash before SameName. So two names that CompareNoCase calls equal must hash alike, or the probe never reaches the matching entry. The hash has to come from something case-blind that agrees with CompareNoCase, at least for the letters it folds. I still need to look at how the new hash is computed and make sure it is used both when building and when looking up. Duplicates must keep the first entry, as the existing test expects: a later line that matches an earlier name lands on the earlier slot.

Look-alikes matter as much as real case pairs. "ŝample.bin" and "Sample.bin" differ only by a letter that is not a case variant. A search for "SAMPLE.BIN" must return the Sample.bin entry and its CRC, not the other one. The purely ASCII path must also stay correct. A key "DIR\file00001.bin" must find an entry listed as "dir\File00001.bin", and the entry's FileName should now be the listed spelling.

Every caller of BuildListIndex and FindInOpenList loses its fold argument. Any caller that folded its key before the lookup should stop doing so, since the comparison now handles case.

For tests, I update the existing index test so the key and the listed name differ in ASCII case. It should check that the returned name is the list's spelling, and that the index and the search from the start still agree, including on misses past the end. The digest, size and CSV cases only lose the fold argument. A new test builds an SFV from the shared kUnicodeNames table plus "Sample.bin". Every name must be found exactly as written, with its CRC. On Windows only, each other-case spelling must be found both through the index and through FindInOpenList on a fresh open of the same text. Finally, the look-alike check runs on every platform.